When a moved file is altered in the short window after it takes its final name, the move still records it as the file that was proven. The final check then trusts that record instead of comparing bytes, so a changed copy can pass as a correct move. A copy altered at that point should fail the final check, naming the file.

In Lauf::umbenennen, after the temp file is renamed onto its target, I read sys::kennung of the target, make sure the inode still matches a.temp_kennung, and store that fresh identity in a.ziel_kennung. The final check probably skips the byte comparison when the recorded identity matches the file on disk. So a write that lands between the rename and the kennung call gets recorded as the proven state, and the check passes it. Instead of failing right away, I note a.temp_kennung (the state as proven) whenever sys::gleicher_stand says the new identity differs in time or size. That way the final check finds a mismatch and compares the bytes. A changed file then fails there, and an unchanged one with only a moved change time still passes. The inode test stays as it is.

To test this I need a hook, nach_umbenennen, called right after the rename with the target path, so the test can flip a byte in "a". The test should expect the error "Schlussprüfung: a weicht ab oder fehlt" and no leftover temp files. I'll also make the earlier test not go on to check fehler() on a result that succeeded.